The duplicate finder only knows the English folder names. On a German or French desktop, where the person's pictures live in Bilder and their downloads in Téléchargements (as set in `~/.config/user-dirs.dirs`), those folders are never searched by default. The keeper ordering also fails to recognise the localised downloads folder, so a copy sitting there can be kept over the one in Documents.

The default search should cover the folders wherever the desktop names them, plus the usual English ones and Templates. A folder placed inside another must be searched only once, so no file shows up as its own copy. A download should go last in its group whether it sits in the localised downloads folder or the English one.

Today `DuplicateFinder::defaultRoots` gives `home + "/" + name` for a fixed set of eight names: Desktop, Documents, Downloads, Pictures, Movies, Videos, Music and Public. The DefaultRoots test pins exactly that list. The keeper test builds only an English Downloads folder and checks that the copy there lands at the end of its group, behind `Documents/report.pdf`. Nothing in the duplicate finder reads `user-dirs.dirs`, so a localised home gets searched in folders that may not exist and misses the ones that do. The keeper logic presumably treats only the literal "Downloads" as a downloads folder. That needs a look when I change it.

The cause is hard-coded English names. Other parts of the project are moving to one source for the person's folders: `PathGuard` now builds its protected trees from `sys::UserFolders::all(home)`. I want `defaultRoots` to take the same list in the same order, so the guard, the app and download scanners and the duplicate finder all agree on what counts as a personal folder. Keeping a separate table here with a few localised names would drift from the others and still miss any language nobody listed. The English folders stay in the list as well, because tools keep filling `~/Downloads` even when the desktop says downloads go elsewhere. Templates joins the list after Public, which the DefaultRoots expectation now has to state.

The new edge case is nesting. A desktop can point `XDG_MUSIC_DIR` at `$HOME/Dokumente/Musik`, inside the documents folder. If both are roots, the walk visits `lied.ogg` twice and could report one file as a copy of itself. So `defaultRoots` should drop any root that lies inside another root and leave it to the outer walk. The header comment already describes that rule. Missing config must still fall back to the English names. Entries that point at the home folder itself, which the guard test uses to turn a folder off, should probably not become roots, or the whole home would be walked. That depends on what `UserFolders::all` returns, so I will check it.

For the keeper, "download" has to mean either the folder the desktop names for downloads or the English Downloads. Both should rank last, so an older file there does not win just by being made first.

The tests should pin three keeper cases: no config with English Downloads, a French config with a file in Téléchargements, and a French config with the file still in English Downloads. Each asserts that `Documents/report.pdf` comes first and the download comes last. A separate test with a German config should check three things. Bilder and Dokumente are searched, and the matching `urlaub.jpg` pair forms the only group. `Dokumente/Musik` is not among the roots. And the single `lied.ogg` is never reported against itself. The plain DefaultRoots test keeps its English expectation with Templates added.